The medical-appointment screen's "Manutenção" page shows no current time. Staff booking or editing an appointment there want a running clock of the workstation's time that updates every second. It helps them judge start and end times against the present moment without leaving the form.

The header declares the form's widgets as private pointers, and tests reach them through const accessors such as BotaoExame and InfoPaciente. There is no clock on the maintenance page. I'll add a QLabel member, relogio, initialised to nullptr. I'll also add a RelogioTela accessor, so a test can read the label's text and check that PaginaManutencao is its ancestor. In montaManutencao I build the label bold and somewhat larger, and place it right-aligned in the layout next to the fields group. A QTimer parented to the label fires every 1000 ms and sets the text from Relogio::Agora(). I use Relogio::Agora() rather than QDateTime::currentDateTime so the test environment's fixed clock drives it.

I fill the text once right away, so the label is never blank before the first tick. The format is "dd/MM/yyyy  HH:mm:ss", with two spaces between date and time. Parenting the timer to the label ties its lifetime to the label. The .cpp also needs the QTimer include. The test should check the initial text against the fixed clock. It should then move the clock and wait, with a timeout, until the label shows the new time.